In the "Guardar" flow, switching off a second gateway does not take account of what that gateway is doing at that moment. If its connection is still busy, or it holds a record whose result has not been written back yet, turning it off can leave that record unaccounted for. The caller also gets no signal that the change could not be completed cleanly. Switching a gateway off should report when its connection is busy, and should refuse until any pending record is settled. Only then should it go idle, with its line kept in the snapshot and marked off.

Today, when `actualizarGateways` finds an existing puesto whose settings changed, it stores the config and the `activo` flag and passes the settings to the worker. It then calls `actualizarConexion` with either the real gateway or an empty `protocolo_ngw::Gateway()`, depending on `g.activo`. The off case therefore goes through the same path as a gateway whose address or key changed. As far as I can tell, that path does not check this puesto's own state: whether its `conexion_ngw` is busy, or whether it still has a pending record to close. I still need to look at what `actualizarConexion` does internally to be sure it doesn't cover this already. The result returned for the call suggests it is built around a different connection.

The need is that switching off must respect the gateway's own work. I'll split the branch. When `g.activo` is true, it stays exactly as it is: `actualizarConexion` with the real gateway. When it is false, I take `p.trabajador->conexion()` directly. If `isOcupado()` is true, I report `Actualizacion::Ocupada` and leave the connection alone. If it is free but `completarPendiente(p)` fails, I report `Actualizacion::SinMarcar`, so a record never silently loses its mark. Only when both checks pass do I clear the gateway with `fijarGateway(protocolo_ngw::Gateway())` and reset the state to `EST_CONEX_UNKNOW`.

Extending `actualizarConexion` with a puesto parameter would also work. But that function serves the active path too, and I'd rather not change its behaviour for the main gateway. The off case is local to one puesto and needs its own `completarPendiente`, so a small inline branch is clearer.

Edge cases matter here. A gateway that is off but busy must keep its connection and its record. The `Ocupada` result tells the caller to try again later. The puesto's `config` and `activo` are already updated before the check, so the snapshot still shows the line, marked off. I'll make sure that holds in the test.

The tests need reshaping. `gatewayAgregadoYQuitado` currently goes on after switching off to wait for the main connection and cycle it. That goes beyond what the test is about. I'll cut it down to assert that `gatewaysEnServicio` is only gateway 1 and that the second line in `instantanea()` is not `activo`. The separate `cancelarConDosEnMano` overlaps heavily with `cadaRegistroUnGateway`, so I'll fold it in. The merged test starts with four records. Gateway 2 is put in `NuncaResponde` and cycled once, then the test waits until the simulator has a request. The queue cancellation then covers 111, 222 and 444, and must report `enMano` 2 and `cancelados` 1. After restoring `Normal` and releasing, I wait until connection 2 is free and cycle both workers.

What the merged test pins down: gateway 1 sends only 111, and gateway 2 sends 222 then 333. The output marks those three with "E" and the 444 line no longer appears. `intentoTerminado` fires four times. One of those attempts is probably not a successful send, so the gateway-number check only applies to attempts whose outcome is "enviado": gateway 1 for 111, gateway 2 otherwise. Together, these show that neither gateway takes the other's record, that a cancellation while both are busy keeps both in-hand records, and that the history records which gateway sent what.